SettingsPanel exposes all of its state as public data members, so any caller can read or change any field directly and its lists can fall out of step or outgrow their limits. Callers should read the settings only through the panel's interface. Loading, saving and editing should go through the panel itself.

Today FrameSettings::Of copies print_project_name, project_name_position, print_company_name, company_name and company_name_position straight off the SettingsPanel's public fields. SettingsPanel is becoming a class whose state is private, read through accessors of the same names. Loading and saving move onto the panel: LoadSettings, LoadCompanyNames, LoadDigitsAndSaveOnSwitch and SaveSettings become member functions instead of free functions. Once the fields are private this function no longer compiles, so it has to call the accessors instead. I keep the names identical to the old fields so each caller changes by adding a call. Adding a friend declaration for FrameSettings would compile, but it would keep the old coupling.

Of already takes a const reference, so the accessors have to be const. company_name probably returns a const string reference that gets copied into s. The other readers also need the same switch: the settings widget's Refresh and its list lambdas, the fuzzer's Load, WithinCapacities, SameSaved and LLVMFuzzerTestOneInput, and the panel tests. Behaviour should not change. An existing frame test should still check that each of the five values and the moved project name reach FrameSettings unchanged.